When a chart window is maximised, or the main window is large, the title blocks above the wheels lose lines. Date, time, place and sidereal time disappear even though there is plenty of room, and on some sizes the text crowds the wheel. Both blocks should stay complete and readable at every common screen size, and stay clear of the wheels.

Three more features are wanted:
- The running clock should appear as a small face in the chart's top-right corner.
- Hovering a symbol should show its glyph and position in a field at the left of the selection bar.
- Clicking a body in a birth chart should open its interpretation with the body's sign and house.

Today the painter decides the title form once, from the aspect ratio alone. It uses the long form only when the longer side exceeds 1.2 times the shorter, and passes that flag to `title_lines`. A nearly square client area therefore gets the short form whatever its size. That is wrong for a maximised window on a full-HD or larger screen, where there is room for every line. The decision should depend on whether a readable font lets all lines run clear of the wheel and the side panel. Only when that fails should a block fall back to the short form at full size. A very small view should still end with name and chart alone, as before.

Checking this by pixels alone would be brittle. I want the paint result to report what it did: the text, rectangle and owning part of every title line, and one rectangle per wheel. `draw_title` then takes the `PaintResult`, and `paint` records each wheel's bounding box, including the vertical factor `ky`, before the title is drawn. With that in place, the test can loop over realistic sizes: 800×600, 1280×800, 1920×1080 and 2560×1440. It uses both the bare window and the window minus bars and menus, in both side-by-side and concentric mode. For every line it asserts:
- the text equals `title_lines` in the long form, with the "Innen: " / "Außen: " prefixes in concentric mode;
- side-by-side lines belong to part `k / 5`, concentric lines all to part 0;
- the line carries ink and is at least 9 px high;
- the line lies inside the view;
- the rectangle's point nearest the wheel centre is at least a radius away;
- consecutive lines of one part step down by at least 8 px.

The right wheel's block must start in the right half. A 420×210 view must give exactly four lines. The fixture charts need realistic title data, with a long place name so the widths are honest. Afterwards the test refills them so other tests are unaffected.

The clock is drawn in `paintEvent` after the wheel, so it sits on top and does not disturb the painter's layout. It is set through a setter that only repaints on a real change. The test derives the face from the view height: radius `height / 28`, the face one pixel in from the top-right corner. It then looks for red pixels where each hand should be and where it should not be, at 3:00 and at 9:30. It also checks that nothing red remains once the clock is off. Counting reddish pixels with a tolerance copes with antialiasing.

The hover currently yields only a status string such as "Sonne 21°00' Stier". A field that shows a glyph needs structured data: chart, index, glyph and set, colours, sign, and degree text split around the sign glyph. I build that from the longitude rounded to whole arc seconds, so that a value just below a sign boundary cannot round into 30°. Retrograde adds " r" for the first 16 bodies. Index 25 on the first chart stands for the whole horoscope and reads "Das Horoskop". The test checks that the field is blank before any hover and blank again after the pointer leaves every symbol. It also checks that the glyph fills the left square and text follows.

A click should run the hit test itself, so no prior mouse move is needed. It then hands the chart, topic, sign and house to the interpretation, but only for a radix chart. A solar return still emits the plain click but no topic. The test picks cases whose house follows from the fixture cusps: A's Mars in house 6, B's Mond in 3, B's Venus in 1. The Asc label lies exactly on the first cusp and must land in house 1, not 12. The whole-chart entry has sign −1 and house 0.

The shell test and the screenshot tool also need a look: the field has to sit in the selection toolbar, and the screenshot run should add a maximised full-HD shot with the clock running.